Parsing a large chat export keeps two parallel lists per message header, one for the date numbers and one for the clock, and both hold full-width integers. That costs more memory than the values need, and the two lists must be kept in step everywhere they are used. The date splitter also grows each field without limit, so a header with a long run of digits overflows a signed integer. Header dates and times should be stored together and compactly, and an absurd digit run should give a large bounded value, not undefined behaviour. Date-order detection and timestamps must not change for normal input.

Today `splitDate` fills a `DateNumbers` through pointers to its three `int` fields, and adds each digit as `field * 10 + digit` with no bound. A date component with enough digits overflows `int`, which is undefined behaviour, and a chat export is outside input. The first pass of chat parsing then pushes a `DateNumbers` into one vector and a `Clock` from `parseClock` into another for every header. `detectOrder` takes both vectors and indexes them in parallel, and so does the timestamp loop in `parseChatText`. `detectDateOrder` builds the same pair of vectors from its string views.

I want one record per header that holds the date numbers and the hour, minute and second as `std::int16_t`, with a `clock()` accessor that rebuilds a `Clock` for `civilFields`. `headerFields(date, time)` builds it from the two strings. That halves the per-field width and removes a separate vector. Both matter because the entry lists are reserved up front for every line of the input. I could narrow `DateNumbers` alone and keep the two vectors, but then `Clock`'s layout still sets the cost of the second list and callers still have to keep two indexes in step. Putting the clock fields into the header record also means `Clock` itself does not change for its other users.

Narrowing makes the overflow a truncation problem as well, so `splitDate` now accumulates in plain `int` locals and clamps each step with `std::min(..., 32767)`. The running value never exceeds 32767 before the next multiply by ten, so the arithmetic cannot overflow `int`, and the cast to `int16_t` is exact. A clamped value still compares as larger than 12 or 31, so the `n.first > 31` skip and the over-12 counts in `detectOrder` behave as before. Four-digit years fit easily. The hour, minute and second from `parseClock` are cast straight to `int16_t`. They probably come out in small ranges, but I should check that `parseClock` cannot return something outside 16 bits. If `Clock` has fields beyond hh, mm and ss, `clock()` has to fill them sensibly, so that needs a look.

Beyond this file, the header that declares these functions needs the narrowed `DateNumbers` and the new record. The `Entries` struct in the chat parser becomes a single `headers` vector next to `spans`, with one reserve instead of two. The header push in `readEntries`, the `detectOrder` call and the fallback `civilFields` call in `parseChatText` switch to it. `detectDateOrder` can also reserve its vector now.

Tests should pin a date string with a long digit run in one component: it must yield 32767 for that field and leave the other fields unchanged. Separators after the third field should still be ignored. Detection on an ordinary DMY and MDY sample should give the same order and ambiguity flag as before. Timestamps from `parseChatText` should not change for a normal export, and an empty header list should still report DMY as ambiguous.